When a match ends by resignation of the entire match, the winner is raised to the match length. The transcript's result line, though, writes the match length rather than the points actually gained. Anyone adding up result lines then over-counts whenever the winner already had points. The line should state the points gained.

A match resignation carries ResultPoints of 999 times the cube, and the winner's score is set to the match length. As I understand the transcript code, it turns that sentinel into "Wins N point and the match" with N equal to the match length. The existing transcript case "a resigned match at cube 2" only passes because the winner starts at zero. At 3 in a 7-point match, the correct line is "Wins 4 point and the match". The sum of the result lines should match the final score.

The gain has to be computed as the match length minus the winner's score before it is raised. The transcript formatter on its own probably cannot see that earlier score, so I will drop the formatter-level case. I will test through a real resignation instead. The test starts a 7-point match and gives the winner 3 on both sides. Ann resigns the match and Bob accepts. On both Ann's and Bob's games it checks the score is 7 and the transcript holds the 4-point line, so each viewpoint is pinned.